The type header that stands in for the Windows kernel definitions has no ULONG64 and no MAXUCHAR, MAXUSHORT, MAXULONG or MAXLONG limits. Driver and simulator code written against the real kernel headers uses these names, so it does not compile here until they exist.

This header gives the Windows integer aliases as fixed-width standard types: ULONG is std::uint32_t, ULONGLONG is std::uint64_t, LONG_PTR is std::intptr_t, and so on. It gives TRUE and FALSE as constexpr BOOLEAN values. It has no ULONG64 and none of the MAX* limits that kernel-style code uses for saturating counters and "no limit" sentinels. The new converter and loopback code probably needs some of them, for example for counters or FIFO sizes. I add ULONG64 as another std::uint64_t alias, next to ULONGLONG. I add the limits as typed constexpr constants beside TRUE and FALSE, not as macros, to keep to the file's style and avoid clashing with other code.

The values must match the widths exactly: MAXUCHAR is 0xFF, MAXUSHORT is 0xFFFF, MAXULONG is 0xFFFFFFFF and MAXLONG is 0x7FFFFFFF. I need to check that UCHAR, USHORT and LONG are declared before these constants. A compile-time check would be enough as a test, comparing each constant against std::numeric_limits of its type.